After an Excel import, the closing message box now reads "档案资料导入完成" or "档案明细资料导入完成" with counts of imported, failed and skipped rows added. It should show only the plain completion message. Rows that fail, or are left unread after a blank run, belong in the failure list instead.

Today both import paths finish with a summary that carries counts. The archive import ends with "档案资料导入完成\n导入3条,失败0条,跳过0行". The detail import's last prompt contains "导入 20 条，失败 0 条". That duplicates what the failure list already reports, and it makes the message box differ from the one the window is meant to show. I want the closing prompt to be just the completion text. Failures stay in the failure list, one entry per failed row with a rule after it. The rows left after the long blank run also get a line there, starting at their sheet row.

In these tests I pin the prompts more tightly than a substring check does. On the detail path, the whole prompt sequence should be exactly the confirmation "是否开始导入 ?" followed by "档案明细资料导入完成". A stray extra box would then fail the test. On the staging path, the last text should equal "档案资料导入完成". The record counts in the list and the database stay as they are, so the data checks remain unchanged.